Several test and benchmark sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "sdk/..." headers sit above "library/..." ones, and "udp_test_socket.h" comes before "test_upnp_server.h". Long string concatenations and brace-initializer lists are also wrapped by hand in ways the formatter would not produce. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews and can fail a format check. The goal is for these sources to match formatter output exactly, with no change in behaviour.

This media server test file still builds and runs, but its layout is not what the project's formatter produces. The includes after the gtest and tinyxml block are not sorted. "sdk/configuration.h" and "sdk/label_manager.h" come before "library/media_db_transaction.h", and "library/sort_keys.h" is cut off from its sibling and placed after the provider headers. In the tests/upnp group, "udp_test_socket.h" comes before "test_upnp_server.h". Several statements are also wrapped by hand: the icon name loop, the SOAP envelope string in browse, the POST request builder, the icons.push_back brace list in DescriptionAndIcons, and the download target string in CrawlerStartFlagAndSuspenderAcrossRestarts.

The cause is plain drift. These lines were written or edited without the formatter being run. Other files in the same tests and bench trees show the same two patterns, which are unsorted include blocks and hand-aligned continuation lines. So I am treating this as one pass over all of them, not a fix to one file.

My approach is to make each file match what the formatter emits. I will not adjust the style configuration to accept the current layout, and I will not hand-tune the wrapping. Include sorting inside a block is lexicographic on the path, so the order becomes library, provider, sdk, tests. Within tests/upnp, "test_upnp_server.h" sorts before "udp_test_socket.h". I keep the existing blank-line grouping so system headers stay apart from project headers. For the long assignments, the formatter prefers to break after the assignment and start the right side on the next line, where the download target now fits whole. One source string literal, the envelope prefix, becomes too wide once it is re-indented, so I split it at the space before "xmlns:s=". Adjacent literals concatenate, so the bytes of the request are unchanged.

The edge cases all concern meaning. Splitting a string literal must keep every character, including the trailing space inside "<s:Envelope " and the escaped quotes. I need to check that the joined text is still "<s:Envelope xmlns:s=...". Reordering includes is only harmless if no header relies on an earlier one for its declarations. configuration.h and label_manager.h now come after the library and provider headers, so any hidden dependency would surface as a compile error, not a silent change. The range-for initializer list and the push_back brace list keep the same elements in the same order, which matters because the icons expectation compares the vector element by element.

Beyond this file, the same treatment applies to the sibling upnp tests. There, "http/http_utils.h", "media_types/file_type.h" and "platform/system_services.h" move up into sorted position. The same applies to a bench source whose routes.emplace_back lambda gets one argument per line, and to a test helper whose http_exchange call is rewrapped. None of these touch behaviour. I will not go looking for further formatting work beyond what the formatter itself changes.

No new test is needed, because the existing suite is the check. MediaServer and the UpnpServer tests must still pass unchanged. That shows the reassembled SOAP bodies, request lines and download targets are byte-identical. The build shows the reordered includes still compile. Running the formatter in check mode over these files should then report no diff, and that is the property worth holding in CI.